Several main-window test suites, including the language-switching tests, each repeat the same start-up code. That code resets app state, fills the language tables once, sets the screen size, applies English, sets the font, defines and shows the form, and deletes it afterwards. The copies have already drifted apart: only some enable Qt's test-mode settings paths, clear stored settings or stub the process exit. These suites should share one consistent start and teardown so that no test touches real settings and state does not leak between tests.

Today LangSwitch derives from ::testing::Test and does everything itself. Its SetUpTestSuite runs LANGINIT once through a static lambda. SetUp calls resetAppState, sets SCRWIDTH 1920, SCRHEIGHT 841 and SCRCORR 1.0, calls applyStartLanguage(1033) and SETFONT, then defines and shows the form. TearDown deletes the form and restores 1033. The suite also keeps its own templated ctl helper and kit::Scripted m_kit. Unlike the MainForm tests, it never clears stored settings, never switches on QStandardPaths test mode and never captures process exit. So a language switch could write to the user's real settings.

I'll move the whole lifecycle into a shared test::MainFormFixture. Its SetUp clears stored settings, resets state to English and captures exits. Its TearDown deletes mForm, releases the exit hook, restores 1033 and clears settings again. It also offers setScreen and showForm. LangSwitch's SetUp then calls the base, sets the screen to 1920×841 at 1.0, shows the form and sizes it to 700×480. I drop TearDown, ctl and m_kit, probably inherited now, keeping item and statusText. The base TearDown deletes mForm() rather than m_form, so I should check those name the same window. The Layout, Settings, MainFormTest and StatusTest suites move to the same base. The existing language-switch tests should still pass unchanged.